Three behaviours of the installer's unit tests are not yet pinned down. First, a game's own path should be accepted at exactly the longest allowed length and rejected one character longer. Second, an install record that lacks its "Macht rückgängig: …" line should be treated as damaged and say so plainly, not be half-read. Third, when the user is asked about a damaged record, the question should name the record file, say why it cannot be read, and list the game's files its folder keeps, or say it keeps none. Without these tests, regressions in what users see go unnoticed.

The longest-paths test already walks lengths around the maximum for entries inside the game, using PathLengthProblem for files and folders. It does not check the game's own path against the same bound. I want one check that a path of `max` characters passes and one of `max + 1` fails. Reporting both as a single pair keeps the failure message readable. The check that gives a verdict on the game's path, GamePathProblem, needs a look first, so I know its signature and that it uses the same `max`.

For records, the round-trip test covers an aborted record's reasons, a wrong number, and stamps. It does not cover a record that is missing a required line. I'll build one from the second record's text by cutting from "Macht" up to "Zur", which drops the undo line and keeps the rest. ParseRecord should then return nothing and fill the RecordDamage passed to it. DamageText of that damage should read exactly "es fehlt die Zeile 'Macht rückgängig: …'". I need to confirm that ParseRecord takes an optional damage out-parameter and that "Zur" follows the undo line in RecordText's output. Otherwise the cut removes the wrong span.

The damaged-record question is the part users read before deciding. It needs a RestoreChoice with Job set to Damaged, Target 0, and one backup entry carrying a RecordDamage with line 3 and cause "C", plus a game file "harmony.dll". The expected text starts with the record's path, built from PathInBackup("g", kRecordFile). Then comes the damage as "Zeile 3: C" and the sentence that the changes cannot be undone exactly. After a blank line it either lists the files, indented four spaces, or says "Ihr Ordner enthält keine Datei des Spiels." I'll clear GameFiles on the same choice to test both branches and share the intro string, so only the tail differs. How DamagedRecordText builds this text still needs a look. Its field order in the backup entry (folder name, game folder, record, damage, a count, files) has to match the aggregate initializer I write.

The other test files probably exercise neighbouring behaviour, such as a record that lost its number being ordered by folder name. These tests stay pure: text in, text out, with no filesystem. The exact strings are the contract, so I compare whole strings rather than substrings.